When a logout starts while a login is still waiting on the server, the two tangle. The login can report "logged in" after the logout's "logout attempt" and after the connection's "disconnect", and it can leave the logged-in flag set on a session that is closing. Listeners then see an order of events that no sequence of actions could produce. An overlapping login and logout should end as if one came after the other: the login's outcome first, then the logout and the end of its connection. The user must not be left logged in.

Today `login` connects, runs both phases under the connector lock, then calls `open_session`, which stores the session connection and sets `logged_in` to true. After that it sends LoggedIn through `send_state`, and on a phase-two failure it sends LoginFailed. `start_logout` sends LogoutAttempt, clears `logged_in` and starts closing the connector, but nothing orders it against a login. A logout can land between a login's reply and its `open_session`, so the flag is set again after the logout cleared it. The login's LoggedIn also comes out after LogoutAttempt and often after the connection's "disconnect". `dma_login` has the same shape.

I want a login's outcome and a logout's first steps to go out under one mutex in `LoginState`. A count of logouts begun tells a login whether a logout overlapped it. I prefer a count over checking `logged_in`, because that flag is also cleared by disconnects and cannot say whether a logout began since this login started. A small `LoginRun` object captures the count when the login starts. It sets the flag through `open_session` only when no logout has intervened, so `open_session` gains a `logged_in` parameter. `report` sends the outcome and, if the login was overlapped, follows it with its own LogoutAttempt, so the logout sits after the login in the stream. In `start_logout` I bump the count and send LogoutAttempt and clear the flag inside the same lock. `finish_logout` clears the flag once more alongside resetting `session_` and `cert_`, so whatever a login began before the logout opened ends closed.

Ordering against the connection's end needs the listener's help. `begin_on_connection` sends LoginBegun once the login is about to make its first call on the current connection. The destructor sends LoginEnded only if the login began, so early returns such as a failed cert load emit neither. The listener is meant to hold that connection's "disconnect" between the two, and only for that connection. `reconnect_if_needed` should refuse while a logout has calls closed, as a LoginError2 with the closed connection's text, so a login begun during a logout opens nothing new. The header comment on `LoginState` should spell out the rule.

Sequence tests in the listener should pin down several cases. A login overlapped by a logout should emit connected, logged in, then a manual end, even with the disconnect arriving mid-login. A connection lost during a login should give connected then login failed. An earlier connection's disconnect should not be held. A unit test should also check that an overlapped login leaves `logged_in` false.